Making an anonymized copy of a JPEG-compressed DICOM file whose markers stall DCMTK's decoder hangs forever, and so does editing tag values on such a file. These operations should finish and write the data still compressed, so that bad pixel data cannot freeze the application.

writeAnonymizedCopy currently takes the dataset's original transfer syntax. If that syntax is encapsulated, it asks chooseRepresentation for EXS_LittleEndianExplicit and, when that succeeds and canWriteXfer agrees, writes the copy uncompressed. chooseRepresentation makes the JPEG codec decode every frame. With certain malformed markers DCMTK never returns, so the copy never finishes. The frame decoder apparently already avoids this by checking fragments up front through compressedFramesProblem, which yields an empty string when the frames look decodable. I will call that check from CompressedFrameCheck.h before chooseRepresentation. When it reports a problem, xfer stays at the original syntax and the pixels go out untouched. I am not adding a timeout or a thread, because the codec cannot be cancelled.

writeTagValues in the other writer has the same decompress-then-write pattern, so it needs the same guard. The stalling-marker mutation test should run decodeFrame, writeAnonymizedCopy, writeCompressedCopy and writeTagValues under a watchdog. It should check that each of the three writers returns true, that the anonymized copy's patient name is "ANON", and that the edited series description persists.